The practice-operation UI test drives only the older operation kinds, one route per chapter. The question bank now also offers named ranges, cross-sheet references, data validation (whole numbers and lists), advanced filter, auto-format, chart subtypes, charts on a new sheet and pivot tables. Auto filter through a column's drop-down has no coverage either. None of these is answered end to end through the real menus, dialogs and keyboard, so a broken dialog or grading path would go unnoticed. Each should be answered the way a student would, graded, and screenshotted. Where a kind has two routes, each route should answer a different question.

Today `operationPerChapter_data` lists one row per operation kind and chapter. `findQuestion` walks that chapter's numbered questions, 50 of them, and returns the first task file whose kind, or whose function for non-operations, matches. `answer` then branches on the kind and types, clicks and picks from menus through xinput, and the test grades the result through the bank. Any kind that `answer` does not know ends in `QFAIL("no way to answer …")`. So the new generator kinds have to arrive in three places: new rows, a branch each in `answer`, and a lookup that still finds their questions.

Named ranges have two real routes. One is 插入→名称→定义 and the other is typing a new name into the name box. I want both tested under one task kind, so I will mark the second route as `formula.name/box`. `operationPerChapter` will pass only the part before the slash to `findQuestion`, and `answer` will check the suffix. Screenshot names come from the kind. A slash there would probably act as a directory separator, so I will replace it with a dash for the shots. Because `findQuestion` always returns the first match, both routes would answer the same question. I will add an `m_used` set to the test class. A question handed out once gets skipped afterwards, so the second route finds the next question of that kind. That also guards against any other kind listed twice. The alternative is an explicit index per row, but that ties the test to the order of the generated bank.

Each branch reads the first solution step to find its ranges and options and moves through the dialog by keyboard. Validation chooses 序列 or 整数 from 允许 and tabs to the bound or source fields. Advanced filter types the criteria range and, when the solution has a destination, uses Alt+O and Alt+T for 复制到. Auto-format steps right through the style list in a fixed order. Chart subtype and chart sheet go through 插入→图表. The first picks the type and subtype. The second steps 下一步 three times, chooses 作为新工作表插入 and finishes with Alt+F. Pivot relies on the dialog's defaults, which already give the row field, and only switches to 计数 when the solution counts. Cross-sheet references are typed cell by cell from the solution. Every dialog gets a screenshot before it is confirmed.

Auto filter is the one route that needs a mouse click. The drop-down button sits at the right edge of a header cell in row 1, so I will add `filterButton(column)`, worked out from a 72-pixel column pitch. Before opening (自定义...) it picks a list value and then (全部) again. That checks that the list entries themselves filter and unfilter. The custom dialog then maps `>=` or `<` onto its operator list.

The edge cases are mostly about timing and defaults. Dialogs opened by Alt shortcuts and by clicks need `settle` pauses before keys arrive. Charts need extra time to draw before the answered screenshot. Validation keys assume where the dialog's focus starts and the order of its 允许 list. The pivot keys assume which field is preselected. If those defaults change in the dialogs, these branches break, which is worth knowing.

Beyond this file, the question window needs the new menu entries, such as 名称→定义 under 插入 and 自动套用格式 under 格式. The generator needs the new kinds in each chapter, and the workbook needs the name and validation steps. Their unit tests cover the step semantics. This test should pin down that every new row finds an unused question and that the UI route produces an answer the bank grades as correct.